Failures while digesting files reach the user as raw system error texts, and "not a regular file" is reported as EINVAL with a hand-written string. A folder, a missing file, a locked file and a disk failure all look the same to the portable code, so it cannot tell the user what happened in plain words. Opening a file also looks up its path twice and then asks for its size with a separate call. Small files have no plain read path either. Every failure should carry a kind the user can be told about. Opening should look up the path once and return the size with the handle. Small files should be readable without mapping them.

Today the POSIX layer turns any errno into an Error holding only the code and the system text. openRegular calls stat on the path, refuses non-regular files with EINVAL and "Not a regular file", opens with O_NONBLOCK, then runs fstat again to close the race. OpenForDigest hints POSIX_FADV_SEQUENTIAL on every open. FileSize and SizeOfPath each call fstat once more. The portable code only sees a number and a string. The header says error numbers it needs by name, such as ErrReadFault, are mapped per platform. That does not let a user message tell "it's a folder" from "you may not read it".

I'll add a small ErrorKind to Error and make truth depend on the kind rather than the code. Then a failure can exist without any system code: the not-regular case and a file that shrank while being read. kindOf groups the errnos. ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP become NotFound. EISDIR becomes IsDirectory, EACCES and EPERM become NoPermission, EBUSY and ETXTBSY become InUse. EIO, ENXIO and ESTALE become ReadError, and everything else is Other. MakeError builds the value and leaves the text empty when the code is 0, so no meaningless "Success" string travels along. ErrReadFault goes away. Whatever called it probably needs to switch to a ReadError kind, and I still need to check those callers.

I'll drop the stat before open. It was there so a device is never opened. O_NONBLOCK and O_NOCTTY already keep the open from hanging on a FIFO or taking a terminal, and fstat on the descriptor is the real check anyway. One fstat now does three jobs. It rejects a directory as IsDirectory with EISDIR, rejects anything else non-regular as NotRegular with code 0, and hands back st_size. The size comes out through openRegular, so OpenForDigest returns it and FileSize disappears. SizeOfPath shrinks to a call plus a close when the descriptor came back valid. On error openRegular has already closed the descriptor and left fd at -1, so nothing leaks. size is zeroed at the start, so callers never see stale values.

The fadvise hint moves from open into CreateMapping, because small files will now be read with a plain Read and never mapped. Read loops on EINTR and otherwise returns a single read's count, with 0 meaning end of file. Partial reads are the caller's job. The new digest code retries until the wanted length is reached, and treats an early 0 as Changed. For large mapped files I'm adding ReleasePages, which uses madvise MADV_DONTNEED. On a shared file mapping this only drops our page-table entries, so resident memory stays at a few MiB while the page cache keeps the data. PageSize and ViewAlignment both return a cached sysconf value, with 4096 as the fallback if sysconf fails. ErrNoPermission and ErrInUse give tests the platform codes for those kinds.

Other work follows from this. The header needs the enum, MakeError, the new OpenForDigest signature and Read. The Windows implementation must match all of it, including its own kind mapping and sharing with deleters. Callers that used FileSize or tested code directly need updating, and the test hook for injected failures should now yield kinds through fromErrno.

Tests should pin down several cases. A directory fails as IsDirectory, and a FIFO fails as NotRegular at once without blocking and with empty text. A missing path is NotFound, and injected EACCES and ETXTBSY map to NoPermission and InUse. OpenForDigest's size matches the file, and SizeOfPath leaves no descriptor open on either path. A file truncated between open and read yields Changed.